The frame scaler's header pulls libavutil and libswscale into every file that includes it. Its constructor takes libswscale pixel formats and filter flags, and its context is a libswscale type. Callers such as the compositor, the video source and the tests therefore depend on FFmpeg headers only to describe the pictures they scale. I want callers to name the formats they use (RGB24, BGR24, planar YUV 4:2:0) and the filter (fast bilinear or bilinear) without any FFmpeg header. Scaling behaviour must stay the same.

Today FrameScaler's header includes libavutil/pixfmt.h and libswscale/swscale.h inside an extern "C" block. The constructor takes AVPixelFormat source and target plus an int of SWS flags, defaulting to SWS_FAST_BILINEAR. The class stores a SwsContext pointer and exposes SourceFormat and TargetFormat as AVPixelFormat. Layout also works in AVPixelFormat. So every includer compiles against FFmpeg even though it only describes the pictures it scales. The only formats callers use are RGB24, BGR24 and YUV420P, and the only flags are fast bilinear and bilinear.

I'll replace the parameters with two small enums. ScalerPixels has kRgb24, kBgr24 and kYuv420p. ScalerFilter has kFastBilinear and kBilinear, and kFastBilinear stays the default. The context becomes a private forward-declared struct Context, defined only in the implementation file, so the header needs nothing but <cstdint>. A pimpl around the whole class is the other option, but it would be heavier than needed: the public members and the cached sizes are harmless, and only the engine type has to be hidden. Mapping the enums to AV formats and SWS flags moves into the .cpp, and Layout takes ScalerPixels. I'll keep the caching rule as it is: the context is rebuilt only when one of the four sizes changes.

Every construction site has to change: the module's insetScaler, the writer's liveScaler, the compositor test and the scaler tests. Any file that relied on FrameScaler.h for FFmpeg declarations now has to include them itself, and that still needs a look. The existing tests should go on passing unchanged in meaning. Padded and packed sources must give equal output, and new sizes must rebuild the context to match a fresh scaler. YUV420P must read the Y, U and V planes in that order, and empty sizes or null buffers must return false.